When a project file in the question editor cannot be saved, the message ends with the operating system's English error text. Other write failures already explain the cause in the user's own language: no disk space, file too large, name too long, no write permission, or an error code. Project saves should give the same kind of explanation.

Right now the protocol writer keeps a private `failureReason` in its own file. It maps errno to core texts: ENOSPC and EDQUOT become NoDiskSpace, EFBIG becomes FileTooLarge, ENAMETOOLONG becomes NameTooLong, and EACCES, EPERM and EROFS become NoWriteRight. Anything else becomes WriteErrorCode followed by the number. `saveProjectFile` in the edition 5.1 editor does something different and appends `std::strerror`, so users see English system text. I would rather not copy the switch a second time. I'll move it into the frame as `writeFailureReason`, beside `coreTexts61`, and declare it in the header. I'll add `<cerrno>` there and use `std::to_string`, because the protocol file's `plain` helper belongs to that file only.

After that, `notWrittenMessage` calls the frame version. `saveProjectFile` wraps its `InterfaceTexts` in `ClassicCoreTexts`, so its `<cstring>` include can go. The media test should expect the file path, CRLF, the "write error, code" text and the errno, and it must no longer expect strerror.